KeyUp has no test pinning when it fires relative to the edit its key makes. A KeyUp handler should see the text after the edit, including when KeyPress cancelled the character. Code that sets text, and pastes, should raise no KeyUp. Handlers that check the resulting text depend on this.

KeyPress can already cancel a character by setting the key to 0. The test just above this one pins that down with Change events. Nothing yet states where KeyUp falls in that sequence. The runtime probably raises it after the key's edit, but that still needs a look, and so does the cancelled case. The key reported to KeyUp should be the code the user actually released, 44 for the comma. It should not be the 0 that KeyPress wrote back. Text set from code through SetText, and text from user::Paste, involve no physical key, so they should produce Change only.

I'll write one ControlEventsTest case. The on_key_press handler cancels kComma, and the on_key_up handler records the key code with Text() in brackets. The test types "1,", sets "2" from code, pastes "3", then releases kBack on its own. The joined log fixes the whole order: change[1] up49[1] up44[1] change[2] change[32] up8[32]. The "32" probably relies on where SetText leaves the caret before the paste. The bare kBack release shows that a KeyUp without a preceding press still reports its key.